The workspace tests set up their fixture rows with hand-written SQL INSERT strings: a new title, suppliers, employees, logins, members, sales, deliveries, returns and a shop-profile row. Each one spells out Chinese table and column names and positional values, and the same kinds of rows are written again in other test files and in the screens tool. This is noisy, easy to get wrong, and sensitive to schema changes. These tests should lay their rows through the shared, named-field row builders the other test files now use. The behaviour each test checks must stay the same.

Right now each workspace test that needs an extra row calls exec on db.raw() with a literal INSERT. For example, activationRereadsTheCatalogueOnly adds title B004 straight into Book. gridTabsListTheirSources writes six statements across 员工表, Admin, 供应商, 售书记录, 进书记录 and 退货记录. registrationChecks and storesWriteTheirOwnRowsWhateverTheSourceHeld add an orphan employee e9, and one of them also adds member m9. shopProfileUpdate adds a second 书店简介 row. Every statement repeats the column list by hand, and several of them differ only in the values.

Alongside this, the schema tests, the data tests and the screens tool are moving onto a shared Rows.h. It has functions such as rows::addTitle, addSupplier, addEmployee, addLogin, addMember, addSale, addDelivery, addReturn and addShopProfile. Each takes a struct with designated-initializer fields and returns a bool, and in the schema tests it takes a Caller that defaults to rows::Caller::current(). If this file keeps its own SQL, it becomes the odd one out. Its INSERTs would also drift from what the builders lay when the schema changes. So I'll switch each insert to the matching builder and carry over exactly the fields the old SQL named. Where the old SQL left a column out, I leave that field unset, and I expect the builder to leave it to the table's default. That still needs a check in Rows.cpp.

I could have used a local helper that wraps exec with a format string. But that keeps the table and column names in this file, and it is the very duplication the shared builders remove. Named fields also make each value readable at the call site, so a reader can see that .date = "2004-3-7." is the sale's day string, in the odd trailing-dot form the sales table keeps. It is no longer just a positional literal. That string has to stay exactly as it was. The delivery and return timestamps, 2004-03-07 10:00:00 and 11:00:00, have to stay too. The grid test counts rows and compares against the source afterwards, and nothing may shift which rows appear.

One thing to watch is the field order in the builders. For deliveries and returns, supplier comes before title, which matches the table column order. The old statements listed the title first, so I have to map by name, not by position. The Admin row keeps password "x" and role 售书员. The orphan employee and member in registrationChecks must still go in without a matching Admin login, because the test relies on their keys being taken while no login exists. I need to check that addEmployee and addMember insert only the profile row and do not also create a login. The shop profile's second row must still hold only the name 第二行.

The old exec calls ignored their results here. I'll likewise not wrap these new calls in QVERIFY, so the structure of each test stays as it is. What exec did with a failed statement, and what the builders do when they return false, still needs a look. A row that silently fails to land would show up anyway as the later count checks failing.

No test checks in this file change. Every existing assertion should pass unchanged, and that is what matters. modelRows, the `now > rows` count comparison, the registration outcomes and the shop-profile update must all read the same as before. That does not confirm that each builder lays the same row the literal SQL did.